The shifted exact-count search fixes items by the bound on its own. It takes the raw candidate list and a capacity, count and multipliers bundle, and it repeats the test the solver already uses to decide which items are forced in, forced out or left open. Two copies of the same fixing rule can drift apart, and the shifted search cannot take a space that another part of the engine has already narrowed. The shifted search should work from the same fixed search space as the deviation search, with one shared rule for fixing, and give the same results.

Today `Shifted::SetUp` takes the `ShiftedCount` multipliers and computes the slack as `scaled - NextBetterValue() * den`. It then walks every candidate. An item whose reduced value is above the slack goes into `base_` as fixed in. An item whose negated reduced value is within the slack goes into `open`. The rest are dropped, so they are fixed out. `Solver::Fix` applies the same rule using `penalty = |reduced|` and sorts the open items by penalty. I want one rule in one place, so I am moving that body into a free function, `FixByBound(candidates, multipliers, limits, target)`, declared next to `SearchDeviations`. `Solver::Fix` then only calls it, and the shifted search takes the resulting `SearchSpace` plus the `exactly` multipliers, which it still needs to price a count. `ShiftedCount` goes away, and so do the span and pick.h includes in that header.

Inside `SetUp`, the early exit becomes `bound < NextBetterValue() * den`. Because `space.bound` is `multipliers.scaled`, this is the old `slack < 0` test. The count is `space_.minCount`; the caller builds the space with `{capacity_, k, k}`, so min and max agree. The feasibility check moves onto `fixedIn.size()` and `items.size()`. The space sorts its open items by penalty, but the shifted search needs them lightest first. So I sort pointers to the `SearchItem`s by weight, breaking ties by `number`, and take the first `count - fixedIn` of them as the base. The base weight and value now start from `fixedWeight` and `fixedValue` instead of being summed from the fixed candidates.

`Change` stores the item `number` (an `int32_t`) in place of a candidate index, because the space has no indices into the candidate list. That also lets me drop `base_` entirely. In `OfferPath`, the pick is `fixedIn`, plus every minus-one change that was not made (a base item kept), plus every plus-one change that was made. One condition covers both: `(made != 0) == (sign > 0)`. The old code built a membership array over all candidates and emitted the picked items in candidate order. The new pick comes out in fixed-then-change order, so I still need to check that `SolveSession::Offer` does not assume sorted numbers. The tie-breaks in both sorts switch from candidate index to `number`. That gives the same order only if numbers rise with index, which is probably so but worth confirming.

One subtlety is the timing. The target is read when the caller builds the space, and `SetUp` reads `NextBetterValue()` again. In `SearchShifted` the space is built right before the call, so the two reads should agree. If the best known improves in between, the space is only looser than needed, which stays correct. Edge cases to keep are an empty open set (shift 0), a count below the fixed-in count, too few open items, and a base over capacity. The last three of these still return false, and the empty open set still gives shift 0.

I considered keeping the candidate-span entry point and calling the fixing function inside the shifted search. But taking the space as input is what lets the caller share and reuse one fixing step, and it matches `SearchDeviations`.

The subset test should build the space with `FixByBound` against `session.NextBetterValue()` and keep asserting `Done` together with the brute-force best of each count. That pins down that the shared fixing rule loses no optimal pick, and that the offered picks carry the right numbers, weight and value.